The series gradient is computed through dual numbers and then recomputes each term separately to get dA/dm_k. That means the work is done twice. It should be computed once, term by term, and the value must keep the same bits as profile_series. Callers should read only the moment derivatives the series actually used.

Today profile_series_gradient runs series_value on Dual<2> to get the value, du and drho. It then walks the terms again to fill by_moment[k] = F x^(2k) Q_k. That evaluates every Q_k twice, and the dual arithmetic costs more still. I want each Q_k evaluated once, together with its slope along b, where a = 1 - 4b. From those I can form du and drho analytically. The value must repeat profile_series's operations in the same order, so the bits match.

Once the loop only touches the terms it takes, entries of by_moment past that count are no longer meaningful. I'd rather not zero the whole array per call. So SeriesGradient gains a terms count, and by_moment is documented as set only for k = 1..terms. Callers must change too: serve_gradient's sum over k has to stop at s.terms instead of kMostMoments. Any other reader of by_moment probably needs the same check.

A test should pin down three things. The value's bits must match profile_series. du, drho and by_moment must agree with a dual-number or finite-difference reference within rtol. The terms count must equal what terms_for picks.